Thumbnail work currently runs on Qt's shared global thread pool. There it competes with folder scanning, change collection and other background jobs. A burst of thumbnail requests can starve scans, and scans can delay thumbnails. Image work needs its own bounded share of worker threads so that each kind of background work stays responsive on its own.

Right now both `engineWithin` and `libraryThumbnail` call `QtConcurrent::run` with no pool argument, so they land on `QThreadPool::globalInstance()`. The walk steps, the change collection and the inotify-style walks in other files do the same, so every kind of work draws from one queue. That global pool is sized to cores. Most of this work waits on the disk, so a few slow decodes or stat-heavy walks can fill every slot. The engine timeout in `engineWithin` then fires even though the engine never got a thread. I plan to route thumbnail work through the new image pool from `core/base/worker.h`, using `workPool(WorkPool::images)`, which has 8 threads. Scan work moves to the scan pool at the same time. Keeping separate pools is better than raising the global pool's cap, because a larger shared pool still lets one workload crowd out the other.

The existing test that holds every worker thread to force the engine past its limit must hold the images pool's threads instead. Otherwise it blocks the wrong pool and the engine finishes in time. The test should still check that the late engine result is dropped and that the library's result is used. Exception unwrapping via `QUnhandledException` stays as it is.